Closing the main window can crash or misbehave. While the frame is being torn down, its screens are destroyed late. Their destruction moves keyboard focus, and the resulting focus-change callbacks reach a frame that is already half gone. Separately, if memory runs out while the status screen or the main screen is being built, the allocation failure escapes instead of being reported. The app should shut down cleanly, and a failed screen creation should produce the usual message and a failed start.

Today the CMainFrame destructor only kills the status timer. The client widget, m_pClient, goes later, when the frame's base classes destroy their children. By then the CMainFrame part is gone. But the main-screen factory now connects qApp's focusChanged to CMainFrame::UpdateCommands, and deleting child widgets shifts focus. So that signal can land in a frame whose own members are already destroyed. The fix is to cut every connection from qApp to this at the top of the destructor. Then I delete m_pClient explicitly while the object is still whole and null the pointer, so nothing later sees a stale value. CProgressViewDialog gets a similar disconnect in its destructor, because its children also go after it and it listens to focusChanged too. An alternative is to guard UpdateCommands against a dying frame. Ordering the teardown is simpler and covers any other slot connected the same way.

In CreateScreens, I wrap the two allocations in try/catch for std::bad_alloc, which needs <new>. A failed status dialog shows kNoStatusScreen and returns false. A failed main screen is treated like a null factory result, so the existing path that deletes status and shows kNoMainScreen handles it. A test should close the frame while a child holds focus and confirm nothing calls into the frame. It should also make the factory throw bad_alloc and confirm CreateScreens returns false without leaking the status dialog.